Mail and news headers (From, To, Subject) that carry raw 8-bit UTF-8, with no MIME encoded words, come out as mojibake after import, because only encoded words are decoded today. Such raw UTF-8 should come out as proper Windows-1252 text, the same as encoded-word headers do.

Right now parseMailHeaders, and the news header parser in the same way, passes From and To through firstRecipient and then decodeEncodedWords, and Subject through decodeEncodedWords alone. decodeEncodedWords only handles =?charset?...?= words. So a header written in bare UTF-8, which many current clients send, keeps its multibyte sequences and later shows as Windows-1252 garbage. My fix is one shared helper, headerText. When isUtf8Text says the raw value is UTF-8, it first runs charsetToCp1252 with "UTF-8" and then decodes encoded words. Otherwise it behaves exactly as before. I want a declared helper rather than inline code because the mail and news parsers both need it, and the header declaration says what it does.

The order matters. Converting before decoding keeps the Windows-1252 bytes that come out of decoded words from being read again as UTF-8. I also need to check what isUtf8Text returns for plain ASCII. If it returns true, the extra conversion should still leave the text unchanged. Tests should cover a raw UTF-8 Subject, a mixed raw-UTF-8-plus-encoded-word value, Latin-1 bytes that are not valid UTF-8 and must pass through untouched, and pure ASCII.